The full-round performance benchmark only measures the "Quarry" arena. The "Burrow" arena, with its mole, trebuchet and earthquakes, is at least as demanding, yet nothing tracks its frame rate, speed against real time, per-frame allocations or peak memory. Burrow should get the same headless full-round measurement with four moving players, reported as its own result next to Quarry, so regressions specific to its mechanics become visible.

Right now BM_BusiestArenaFullRound hard-codes the level name "Quarry" in its call to load_level_uninitialized. The rest of the round loop does not care which arena it runs: it initializes the space, looks up the "Timer" object's Gameloop and counts frames, allocations and memory. So the only thing blocking a Burrow measurement is that fixed string. I don't want to copy the whole function for a second arena. Instead I'll give it a const char* arena_key parameter and register two BENCHMARK_CAPTURE instances, Quarry and Burrow. Both keep the millisecond unit and the five iterations, so their results stay comparable and show up under distinct names. Registering a benchmark argument with ->Arg would need an integer-to-name table, and that is clumsier than capturing the key directly. The header comment should also mention Burrow and its mechanics, and it should stop claiming a fixed 100-second round, since I'm not sure Burrow's round is the same length.

I still need to check that Burrow has a "Timer" object carrying a Gameloop. The find_object result gets dereferenced without a check, so a missing timer would crash the run. I also need to confirm the round actually ends there the same way it does in Quarry. Peak memory comes from ru_maxrss, which is process-wide, so the Burrow figure will include whatever Quarry already reached. That is worth keeping in mind when reading the numbers, or worth running the two filtered separately. The test is simply that both captures run to completion and report sensible frame counts.